The quiz window's classes now live in the program's own namespace, so the engine tests no longer build against them. The speech-off test also still expects the Hear button's handler to show the pressed picture. That look is the button's own, and the test should stop asserting it.

The quiz window code, wMain and its helpers, is being wrapped in namespace quillory. This test file only opens quizkit, so its references to the window's members and types stop resolving. I'll add a using-directive for quillory alongside the quizkit one, the same way the results-print and app tests do, rather than qualifying each name.

In speechOffHidesTheHearButton, the test calls cvHear_MouseDown directly and then checks that the backdrop became pListenButtondepressed_th1. The pressed look belongs to the button itself, shown when it is actually pressed. A disabled button never gets that press, so the handler shouldn't be expected to swap pictures. I'll drop that check and reword the comment. The test still needs to pin down the real behaviour: the handlers, reached anyway, speak nothing, MouseDown still returns true, and after MouseUp the backdrop is pListenButton_th1.